The File menu's New, Open, Save as, Save and Save all commands are visible but disabled. Only Exit, Printer setup, the manual item and the "JYUUDAN" item can be used. So a user cannot start a fresh sheet, open a survey file or save work from the menus or toolbar. These file commands should be enabled and should work now that sheet handling exists.

Today availableNow() keeps a fixed list of menu names: IDM_END, IDM_printer, IDM_manual and IDM_JYUUDAN. Every other command stays visible but disabled, so the file commands are greyed out. The window now has newSheet, openFile, saveAs, save and saveAll on MainWindow, along with the read-error, overwrite-confirm and defaults handling behind them. The menus just need to use them. I add IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_RESAVE and IDM_ALLRESAVE to the ready list. In buildMenusAndToolbar I connect each action's triggered signal to its slot, the same way IDM_END and IDM_printer are wired. The mapping needs care: IDM_SAVE is "save as" and goes to saveAs, while IDM_RESAVE is plain overwrite-save and goes to save. Swapping those two would be an easy mistake.

Keeping the allow-list grows one name per command. I still prefer it to disabling by some other rule, because menus for unfinished windows must stay disabled. I should check whether any toolbar buttons share these actions, since they would become enabled too. A test should check that the five actions are enabled and that each triggers the right slot, especially that Save as opens a file dialog and Save does not.